Today vaultline only checks and rewrites a client's archive path when the target's address changes. If a client's path is altered behind the service's back, and no event reports it, nothing puts it right. An operator should be able to ask for a recheck with SIGUSR1, and also have one happen on a period set in vaultline.conf. That period needs a sensible default, and there must be a way to switch periodic rechecks off.

The configuration reader today hands back only server records through its `accept` callback. It has no place for settings about the service itself. I want `ReadConfiguration` to take an optional pointer to a small settings struct, defaulting to null so existing callers are untouched. It fills that struct as it reads <ArchiveClients>. I choose this over widening the server record because the recheck period belongs to the service, not to any one server. The attribute is RecheckSeconds. It falls back to 3600 when it is absent, negative or not a number, and it is capped at ten years. Zero turns periodic rechecks and confirmations off, while SIGUSR1 still works.

The unit test has to pin the parsing exactly. It starts the settings at a sentinel of 7 seconds so that "left untouched" cannot pass as the default. It then checks these cases: absent gives 3600, 'abc' gives 3600, '-5' gives 3600, '0' gives 0, ' 90s' gives 90, and a huge value clamps to 315360000. The ' 90s' case tells me the parser skips leading space and ignores trailing junk, in the same lenient way the port rules work. The huge value must clamp, not overflow. The end-to-end fixture also needs a way to put extra attributes on <ArchiveClients>, so both the signalled and the periodic recheck can be exercised there.